When a supply import fails on a database problem, the message shown to the user is "Errore del database:" followed by whatever raw text the SQL driver or SQLite returns. That text is usually English and technical, which clashes with the otherwise Italian interface and tells the user nothing useful. Failures in the import path should produce a consistent, readable Italian description of what went wrong, whichever layer detected the error.

Right now database errors in the import reach the user through three routes. `sqlFailure` uses `query.lastError().text()` from Qt. `RowStatement::failure` works on the raw sqlite3 handle and uses `sqlite3_errmsg(db_)`. `importSupply` copies `context_.db.lastError().text()` into `lastError_` when `transaction()` fails, or when `commit()` fails after a successful `importInTransaction`. All three pass the engine's own wording straight through. I want one translation point that every route calls, so I'm adding a shared helper header, `desk/core/ArchiveErrorText.h`, with an `archiveErrorText` that has two overloads: one takes a `QSqlError`, the other an sqlite result code. For the raw statement path I'll pass `sqlite3_extended_errcode(db_)` rather than the message string. A code can be mapped to fixed Italian text, and the extended code keeps detail such as which kind of constraint or I/O failure occurred.

The "Errore del database: %1" prefix stays as it is. The later replacement of `unpacking.temporary` with the supply folder in `lastError_` also stays, though once the text is translated it probably matches less often. The helper must return something sensible for codes it doesn't recognise, perhaps falling back to the driver text. Tests should check that common cases such as a busy or locked database, a full disk, a constraint violation and a read-only database come back as the expected Italian strings through both overloads, and that an unknown code still produces non-empty text. Other callers of `lastError().text()` elsewhere in the project still need a look.